When the chart list is grouped by folder, the type rows can still be ticked. Confirming the window then stores a type choice from that tree, which shows every type of every chart again and undoes what the user had picked. Types should be tickable only when charts are grouped by type, and the existing choice should survive folder-grouped use.

Today the tree model's IsTypeRow treats any row with children whose node StandsForType as a type row. So in a chart tree grouped by folder, group rows can pass as tickable types. On the list side, storeSelectedTypes always calls StoreSelectedTypes on the chart tree when one exists, regardless of grouping. With folders showing, that store probably marks every type as shown, which throws away the choice made earlier in type grouping. I want the model told at build time whether types are tickable. SetChartTree will take a byType argument and keep it in a member that IsTypeRow checks first. The store tree always allows types. Clear passes false. This is simpler than having IsTypeRow work out the grouping from the node shape.

The list passes !m_showFolders to SetChartTree and skips the chart tree's store when folders are shown. The store tree is left as it is. The header comment should say types tick only in type grouping. The test should hide "Marine", then open and confirm the window while grouped by folder, and check that "Marine" is still hidden afterwards. The cancel path alone proves nothing, so the test should restore the type only at the end.